In the credit dialog, a long validation message under the name field or the amounts can be cut off, so the seller cannot read why the entry is refused. Each message should show in full, with the dialog taking the height its lines need.

Today CreditDialog creates m_nameMessage and m_amountMessage as plain QLabels. followReadableText gives them a red colour and they are added to the layout, but they don't wrap. A long refusal, which can be longer in some languages, stays on one line and is probably clipped by the dialog's width instead of growing downward. Turning on setWordWrap lets the layout use heightForWidth, so the label gets extra lines and the dialog the height for them. I prefer this to eliding the text or widening the dialog, because the seller needs every word of the reason. I also give both labels object names, nameMessage and amountMessage, so tests can find them.

A test should make each message long, wait for the layout to settle, and check that the label's height is at least heightForWidth(width) and that the label lies fully inside the dialog's rect. A similar check for another dialog's "error" label does the same thing. Short messages should still take a single line.